The item views (the vault lists and the local folder tree) are not yet connected to the main window, so drag-and-drop between them and the refreshes that should follow do nothing. The views need the window to do their work: decrypting items, copying local files and folders, checking whether a folder can be written to, confirming deletes, showing the shared progress dialog, and refreshing the lists afterwards. A drop must also count as busy, like the window's own Add and Save batches, so that a lock in the middle of a drop does not unload the vaults.

Right now `MainWindow` derives from `QMainWindow` and `MainWindowState`. The only place where the views would get their link to the window is a hook comment in `init()`, placed after the `fsTreeView` setup, saying that this happens once the views are part of the program. The views already expect a host for drops and refreshes. The window already has most of the pieces: `decryptItem`, `onFileSystemChanged`, `syncDirView`, `onCrytoWorkerCompleted` and a progress dialog. What is missing is a common interface that the views can call through, and a call that hands the window to them.

I plan to have `MainWindow` also inherit `BrowserHost` and mark the existing methods as overrides. The alternative would be to pass the views a raw `MainWindow` pointer, which would tie the browser code to the whole window class and its Qt UI. The interface keeps the views testable against a fake host. The genuinely new things the views need are `canAddFile`, `copyDir`, `confirmFileDelete`, `clearCryptoStop`, `progressDialog()` and `onLocalFileSystemChanged`. They go into their own `mainwindow_browserhost.cpp`, following the one-concern-per-file split that the header comment lists. `attachViews()` replaces the hook, and I call it early in `init()` so the views have the window before anything can reach them.

One clash follows from this. The interface names its accessor `progressDialog()`, and the window already has a data member of that name. I rename the member to `progressBox` and update every user: `init()`, `transfer()`, `crypto_progress`, the Add and Save batches, `shutdown()`, and the `WindowTransferPrompter` methods that reach the member directly. `transferProgress()` keeps its name and now returns `progressBox`. The new `progressDialog()` creates the dialog on first use, the same way `transfer()` does, because a drop can happen before any batch has created it.

`setBusy` needs the most care. It is currently inline and just writes `isBusy`. If a view called it around a drop while a window batch was running, `setBusy(false)` at the end of the drop would clear the flag under the batch. The lock would then treat the vaults as idle. So the override moves out of line and goes through the same nested count as `beginBusy()` and `endBusy()`: true begins, false ends. The pairs have to balance, so I should check that every view calls false on every path that called true, including the cancel path.

For `canAddFile`, the check is practical: it makes a sub-folder and removes it again, and returns false for a file. The probe folder must be removed even when something fails later, and its name must not collide with an existing entry. `copyDir` handles the replace prompt through the `ask` flag, which "Yes to All" clears so later conflicts pass without asking. It leaves out hidden entries and special files, and it returns true only when everything was copied. The views can then decide whether anything needs undoing. It should probably not follow links out of the source tree, matching what Add already does.

Tests should cover these points. The busy count stays up when a drop ends during a running batch. `progressDialog()` works on a window whose start-up never created the dialog. `canAddFile` leaves no folder behind and says false for a file. `copyDir` skips hidden entries, and it stops asking once "Yes to All" is chosen. The destructor and `shutdown()` still delete `progressBox` exactly once.